Discarding a transfer draft, or closing one that has finished, deletes its saved password from the secure store on the UI thread. A slow or locked keyring can freeze the interface. The password should still be removed, but without blocking the main thread.

Today TransferModel::discard and closeFinishedDraft call database->deleteDraft, and that call does two things when the draft had a password. It deletes the rows, and it also calls forgetDraftPasswords, which talks to the secure store while still on the main thread. Other code already avoids this: password reads go through the secrets pool with DraftPassword::unread. So I pass DraftPassword::unread to deleteDraft so that it skips the keyring. Its new bool return tells me whether a password existed, and only then do I call forgetPasswordOf, which sends forgetDraftPassword to secretsPool_.

In discard, I keep the deletion inside the existing try. If deleteDraft throws, nothing is forgotten, so a draft whose row stays keeps its password. In closeFinishedDraft, everything stays inside ignoringFailure. The default argument stays read so that other callers keep their current behaviour. A test should check two things: discarding a draft with a password no longer touches the store synchronously, and the password is gone once the pool has drained.